File paths that contain non-ASCII characters are not handled correctly on the Qt desktop front end. This applies to files dropped onto the window and to files chosen in the open-file dialog. Where the platform's local filesystem encoding differs from UTF-8, the path handed to the core does not name the real file, so it cannot be opened. Both routes should give a path the filesystem accepts.

Right now both routes turn a QString path into std::string with toStdString(). One is the fileDropped callback that goes into DesktopEvent. The other is the open-file dialog's selectedFiles().front(). toStdString() always produces UTF-8. Elsewhere the core probably opens these paths with plain C/C++ file APIs, and those read bytes in the local 8-bit filesystem encoding. When that encoding is not UTF-8, a non-ASCII name comes out as the wrong bytes and the open fails.

QFile::encodeName is Qt's documented way to get the bytes the local filesystem expects, so I'll use it in both places and call toStdString() on the QByteArray it returns. Converting by hand with toLocal8Bit would repeat Qt's own logic and could drift from it. Other places that pass paths back into Qt may need the matching QFile::decodeName; that still needs a look. A test should drop or select a file whose name has accented or CJK characters and check that it opens. Pure-ASCII paths must come through unchanged.